When input arrives faster than the camera's 20 ms steps, as in a quick drag or a spinning mouse wheel, every new event throws away the walk in progress and starts the wait for a step over. The camera can stall and only catch up once the input stops. Instead, the camera should keep stepping every 20 ms toward the latest target while input keeps coming. This timing also needs to be testable without real sleeps.

Today `start` replaces a running walk by stopping its timer and starting a fresh periodic one, so steps come 20 ms after the latest call. That is fine for one restart. But a drag that calls `start` every few milliseconds keeps resetting the timer before it ever ticks, and the camera does not move until the events stop. `TimerService::stop` also waits for a callback run in progress, so doing this on every event adds waiting on the main thread.

My plan is to leave the running timer alone. A new `start` during a walk only replaces the steps and `remaining_` toward the new targets, and the next step lands on the timer's next tick, never sooner or later. The walk then needs a way to end. The tick after the last step stops the timer and clears `timer_`, so `timer_` is now touched by the timer thread as well and has to be read and written under the mutex. A tick whose id is not the walk's own, such as a timer that halt gave up, stops without stepping. A duration below one step still moves the camera at once. Once a walk has ended, the next `start` begins a new timer.

To test the timing without sleeping, the animator should depend on an abstract timer interface rather than on `TimerService`. The concrete service then implements that interface, and tests can drive it with a fake clock. The tests should cover several things. A retarget must keep the same single timer, with its first new step at the next tick. The timer must stop on the tick after the last step. A later walk must start a second timer. Finally, input every 5 ms must produce steps exactly 20 ms apart, with at most one timer running and the camera staying close behind the latest target.